When several files are dropped on the main dialog, or named on the command line, only the first one is hashed. The rest are dropped silently apart from a balloon saying how many were not hashed. A folder cannot be hashed at all. The Browse dialog picks only one file. Users who give several files, or a folder, expect every file to be hashed. That matters most when checking a batch of downloads. The main dialog should keep handling a single file as it does today. Several files, or a folder, should be shown and hashed together in one list.

Today HashGivenFiles resolves only the first path with TakeGivenPath and hashes it through RefreshDigestsFromFile. When the count is above one and the first file is hashed, it shows an info balloon titled "Only the first file was hashed", with text such as "1 more file was not hashed." or "3 more files were not hashed." The tests pin exactly that. The drop test runs a table of two, four and one paths and checks the balloon each time. The command-line test starts with "named here.txt" plus "other.txt" and expects the one-more balloon. That behaviour is the thing I'm getting rid of, so both tests describe something that should stop being true.

The fix is to send multi-file input somewhere that can hash it all, rather than stretching the main dialog's single Input box. A list window shown with ShowListWindow takes the whole path array. HashGivenFiles then branches before TakeGivenPath. If there is more than one path, or the first path's attributes say it is a directory, the paths go to the list window. Only a lone regular file keeps the old path. A path whose attributes cannot be read is not treated as a folder, so it still reaches TakeGivenPath and its refusal message. The balloon and OthersTitle go away entirely. The Browse dialog should get OFN_ALLOWMULTISELECT with the explorer style. That means a bigger buffer of its own, and it has to split the folder-then-names result into full paths before calling the same HashGivenFiles. A single choice keeps its length check against the Input capacity.

The tests in this file should cover only the single-file case now. The drop test needs one dropped file. It must check that the Input shows the path, that the results match the file's contents, that the HDROP is freed (GlobalFlags reports GMEM_INVALID_HANDLE), and that no balloon appears. The command-line test should start with just "named here.txt" and likewise expect no balloon. The multi-file and folder behaviour belongs with the list window's own tests, and a comment on the drop test should point there so nobody re-adds the table here.

I also want the verify benchmark to time the list window over a folder. It can watch for its "Hash files" title and for a summary that starts with "Hashing", bearing in mind the summary is briefly empty before the first rows. Whether the list window's tests already cover drops of several files, and how a folder is expanded, still needs a look.